When I select a piece on the board outside a game and press a square it cannot move to, nothing happens and nothing says why. The board should tell me, in the status bar, that the piece cannot go there. That way a refused move is not mistaken for a missed click.

Today BoardPress drops the refusal. It passes a local QString into press and never hands it back. In moveSelectedPiece, an Illegal move returns false without any message, whether the target square is empty, holds an enemy piece, or there is no mover at all. Only a press on a piece of the mover's own side does something: it moves the selection there. I'll fill refusal with "%1はそこへ動けません", using the mover's glyph, when the target is empty or belongs to the other side. A null mover still returns silently.

BoardPress gets an optional QString pointer, defaulting to nullptr, so existing callers still compile. It copies the refusal out only when a pointer is given, and the return value keeps meaning "redraw needed". BoardPressInGame already reports refusals and stays as it is.

Callers still need a look. The main window's press handler should pass the pointer and show a non-empty result after redrawing. It has to do this even when BoardPress returns false, because a refused press changes nothing on the board.

A test should press an unreachable square and check the status text. It should also check that pressing a piece of the same side still just moves the selection, with no message.